Measuring text and finding a fallback face is slow. Every character of a text goes back to the font cache and then to FreeType, even for plain Latin text and even though the font never changes within a call. The cost per character should drop so that layout of ordinary text stays fast.

Right now FallbackFaceFor calls GetGlyphIndex(font, c) for every character it does not skip as a blank, control, symbol-font code or already-missing character. That probably means a full InstanceFor lookup each time. InstanceFor builds a RequestKey, which copies the name string, and then compares it against lastKey. After that, glyphIndex asks FT_Get_Char_Index every time, and for symbol cmaps it may ask a second time at 0xF000 + c. I'll resolve the instance once per text in FallbackFaceFor and call inst.glyphIndex directly. That needs FontCache.h included there, and the header comment should list FontResolve.cpp as a user.

In the instance itself I'll keep a mutable 256-entry array of glyph indices, filled with ~0u as the "not asked yet" marker. A missing glyph (0) gets cached too. I use a fixed array rather than growing fCharAdvance-style maps because that keeps the Latin path branch-cheap. The symbol-cmap remap has to happen before the result is stored, so the cached value is the same one an uncached call would return.

InstanceFor still runs for each measured character. So I'll check the last request field by field first, before building a key. The name is compared byte by byte, without the library compare. Tests should cover a symbol font giving the same index twice, a missing glyph staying 0, and weight clamping still matching the cached key.